The test oracle that decodes the intact title with libavcodec and records each picture's time and thumbnail drops the last picture whenever the decoder flushes it out with no time stamp. A test that checks every picture the title decoder hands out against the intact title's own picture times needs that last picture too. The oracle should keep such a picture with a time one picture after the one before it. Tests also need a way to ask whether a given stamp matches one of the picture times.

Right now the `take` lambda in the PictureClockOracle constructor skips any frame whose best_effort_timestamp is AV_NOPTS_VALUE. The last picture, drained from the decoder during the flush, can come out like that. When it does, pictures_ ends one short. A test comparing every handed-out stamp to the oracle's times would then fail on the title's final picture, and last_time would be one picture early.

The fix is to work out a time for that picture rather than drop it. It directly follows the picture before it, so I use pictures_.back().time plus one frame period, which is av_inv_q of the stream's r_frame_rate. I take r_frame_rate into `rate` next to `base`. A frame keeps being skipped only when nothing precedes it or when rate.num is not positive, because there is nothing sound to derive from then. I compute `time` once and push it, instead of converting the stamp again at push_back. This avoids using time_base alone, since that does not give one picture's length. It also avoids reordering or sorting, since flushed frames come in display order.

Next to this, I add is_picture_time, which reports whether any picture lies within 0.0015 s of the given seconds. That tolerance is there because the stamps under test are read in whole milliseconds. I also add a count accessor in the header. The new damaged-titles test should pin down the behaviour: every stamp the title decoder hands out, on the intact titles and past head and middle damage, for title sets and loose VOBs, is strictly increasing and is one of the oracle's picture times. The flushed last picture is part of that set.